The legacy XLS fuzzer currently accepts it when a workbook the engine just saved fails to load again, and simply returns. A file we wrote ourselves and cannot read back is a real defect. The fuzzer should report it as a fault, not quietly skip it.

Right now, after the fuzzer saves the workbook into a stream, it builds a fresh TLegacyXlsFile and loads the saved bytes. If LoadFromStream throws a plat::Exception, the catch returns 0. The comment even says the file "loads again with the same sheets, or is refused". So a round-trip failure is never reported. Only a sheet count mismatch aborts. Rejecting hostile input is fine on the first load, but these bytes came from our own writer. A refusal means the writer produced something the reader can't parse, or the reader is stricter than the writer. Either way it is a bug we want the fuzzer to find.

The fix is to call std::abort() in that catch, which matches how the sheet-count check already signals a fault. The early return when saved is empty stays as it is, so a save that produced nothing is still not checked here. I'll also reword the comment above the reload and the file header so both say the reload must succeed with the same sheet count. Seeds from the legacyxls and biff8 data should then exercise the full round trip.